The search-script test fixture carries two helpers, `opening(title)` and `then(a, b)`, that build expected transcripts. Only one test uses them. They make that test's expected call sequence harder to read, because the order of calls is split across a helper and a splicing function. The goal is for the test to state its whole expected transcript in one place, with the fixture left holding only its shared setup. The checked behaviour stays the same.

The `SearchScript` fixture does three things. Its constructor tells the recorder that `OpenAVDoc` returns the AV object. `opening` produces the four lines for creating the App and PDDoc, opening `path_`, and calling `OpenAVDoc` with a quoted title. `then` appends one `Lines` onto another. The failure test, which checks that a failure closes what is open and raises with the component title as source, is their only caller. To see the full order, a reader has to assemble the transcript across the fixture and the test. Other test files are getting the same treatment, with one-use helpers such as Excel's `printOut` and Distiller's event-raising rule being inlined. So I'm putting the literal sequence into the test instead of trying to generalise the helpers.

I drop both helpers and write a single `Lines` initialiser. It lists the create lines, the `Open(q(path_))` line, and `OpenAVDoc("report.pdf")` written as a literal with escaped quotes. The rest follows: `GetJSObject`, the AV `Close(True)`, PDDoc `Close()`, App `Exit()`, and the three releases in the same order. The one real edge is quoting. `opening` wrapped the title with `q`, so I have to confirm that `q` produces plain double quotes with no escaping for a name like "report.pdf". Otherwise the literal would differ and the comparison would fail. I keep `q(path_)`, since the path is a runtime value. Wrapping the initialiser in parentheses keeps the braces safe inside `EXPECT_EQ`. The constructor's `OpenAVDoc` rule stays. The test should still pin the exact full transcript.